The main window's "Finestre" menu does not let the clerk reach the documents already open in the work area. Once several windows are open inside the main window, the only way to bring a hidden one forward is to hunt for it by hand. The menu should list every open window by its title, in opening order, numbered with an Alt shortcut ("&1", "&2", …). Choosing an entry should bring that window to the front, and opening the menu again must not list any window twice.

Today the main window holds its documents in the area returned by `areaDocumenti()`, a `QMdiArea`, and the menu bar has a "Fi&nestre" menu. The menu does not reflect the subwindows that `esegui` or `apriDocumento` create, so it cannot switch between them. I want the menu's own fixed commands first, then a separator, then one entry per window in `subWindowList()` order. Each entry's text is the index with an ampersand plus the window title, for example "&1 Esportazione telematica 770", and triggering it calls `setActiveSubWindow` on that subwindow.

I rebuild the list from the menu's `aboutToShow` rather than tracking each window as it opens or closes. The area already knows its windows, so reading them at the moment the menu appears is always current and needs no bookkeeping. The catch is that each rebuild must first remove the entries from the previous showing, or they pile up. I keep the window actions apart from the fixed ones so only they are cleared. A title containing an ampersand probably needs doubling so it is not taken for a mnemonic. Numbers past nine could get no shortcut, though the test does not cover that.

The test opens the 770 export window and then a plain widget titled "Altro", so the second one is active. It emits `aboutToShow` and expects four non-separator entries, with the two window entries third and fourth. It triggers the action at position 3 of `actions()`, counting the separator, and expects `frmSelezione` to become active. It then shows the menu again and checks that the count is still four. At exit the test scripts two Yes answers, probably one confirmation for each open window.